The two bracket-load frame cases, the pinned one and the fixed-feet one, check only that the bracket lever c is above zero. A lever as long as the span, or longer, reaches past the opposite column, yet it is accepted and evaluated. The cases should refuse a lever that is not below l, with the message "c must be less than l", and the header should state this bound.

In pinnedBracketLoad and fixedBracketLoad the lever c is guarded only by frame.requirePositive(c). The header comment says only that c is above zero, "inside the bay, as drawn", but nothing enforces the inside-the-bay part. The formulas, through Pc = P · c, assume the bracket sits between the two columns. A c at or beyond l describes a different structure and would still produce numbers. I add frame.requireBelow(c, l) right after the positivity check in both cases. The bound is strict, because c = l puts the load on the far column rather than inside the bay. requireBelow should yield "c must be less than l", which matches the wording of the other bounds. I also reword the header so that c lies above zero and below l, clear of the other column.

The tests change with this. The domain test that shrinks l to 0.001 used to skip cases 3 and 8, whose span is tied to a + b. With the new check, cases 5 and 10 would refuse that narrow bay because their default c is too long. The test therefore also passes c = 0.0005 and expects a rejection exactly for cases 3 and 8. New DomainCases should pin the edge: for case 5, c = 99.999 is accepted and c = 100 is refused with "c must be less than l"; for case 10, c = 120 is refused with the same message. Those cases probably rely on a default l of 100, which I should confirm.